When a run of the command line tool fails partway, some of its files have already replaced earlier ones while others have not. The user is left with a picture, scale files and coefficient matrices from different runs. The .npy matrices also behave unlike the other outputs. They replace a symlink instead of its target. They lose a file's permissions. A leftover .part file from a killed run blocks them. Two runs writing the same matrix at once collide. Every file of a run should be put in place together or not at all, and the matrices should follow the same replacement rules as every other output.

Today each output of a job is placed on its own. TCoefficientFiles owns up to two TNpyWriter objects. Each one opens `path + ".part"` with fopen in "wbx" mode, writes the header and the blocks, and on Commit closes the file and renames it over the target. The destructor removes an unfinished part file. The text scale files go through WriteTextFile, which uses QSaveFile. The .scales.npy files go through WriteScalesNpy, and ExportGraphic writes the picture by its own means. In RunOneDJob the picture is exported first, then the matrices are committed, then the scale files are written. If the scale CSV fails, the picture and matrices have already replaced what was there, and the result is a mixed set.

The .npy path has its own faults, and they come from the rename scheme. rename replaces a symlink instead of writing through it. A freshly created part file gets default permissions, so a private file becomes readable by others. Because of the exclusive create, any stale `.part` left by a killed run makes the next run fail. Two concurrent runs fight over the same part name, and one of them fails. The other outputs apparently already handle all of this through the output set in imaging/output_set.h, which offers Add, AddBytes and a Commit that puts every member in place. So rather than patching TNpyWriter's rename logic, I make the matrices members of that set. Then the rules live in one place.

Concretely, each job builds a TOutputSet. In the 1D job I pass it to TCoefficientFiles, and from there to each TNpyWriter, and to both ExportGraphic calls. The scale files go in through AddOneDScaleFiles, which replaces WriteOneDScaleFiles, and through AddTextFile and AddScalesNpy. outputs.Commit() comes last, just before returning Written. TNpyWriter's Commit becomes Finish. It still checks that `written_` equals `expected_`, but placing the file now belongs to the set, and a refused write shows at Finish. TCoefficientFiles::Commit is renamed to match. In the 2D job, DoTulvo2D takes the set. The wavelength CSV is added to it, and Commit runs before progress.Flush and the printf of the GIF and TIFF paths, so those paths are printed only once the files are really in place.

Edge cases: when DoTulvo2D or DoTulvo1D yields nothing, the job returns through NothingToAnalyse before any Commit, so nothing is replaced. I still need to check that a set destroyed without Commit discards its members cleanly. The same goes for an exception from Finish, from the value-count check or from a refused write, because it propagates before Commit. A cancellation through progress.CheckCancelled should end the same way. The test drives only one kind of Run, so I should also confirm that the order of Finish and the scale-file additions does not matter to the set.

The signature changes ripple outward. ExportGraphic and DoTulvo2D now take the set, so their other callers, the GUI probably among them, need a look. The npy_writer header drops its FILE member and holds a TReplacement reference obtained from outputs.Add(path). The text-file helpers lose their QSaveFile code.

The test should pin down each behaviour on matrices through the real CLI. A --coefs path that is a symlink must keep the link and update the target with the same bytes as a plain run. A 0600 --raw-coefs file must keep its permissions. A stale `left.npy.part` must not stop writing `left.npy`. Two simultaneous runs writing `shared.npy` must both exit 0 and leave a whole file equal to a single run's output.